Several neck-drop moves, such as the swinging neckbreaker and the step-through neckbreaker, leave both wrestlers lying flat before the move ends. The match's blocking test still works from where they stood before the move, so the two of them are in effect blocked at stale spots. A move card needs a way to record where both now lie.

Today a Step row of kind Op::Row only poses and places the attacker and the victim through poseSide and placeSide. Nothing a card can say updates pOldX and pOldY, which the match uses for blocking. The hand-written routines probably refreshed those values when both hit the mat. Card moves that end lying down would lose that. I'm adding a boolean atRest to Step and a constexpr helper RowAtRest that builds an ordinary Row with the flag set. I'm not adding a separate op, because marking should happen on exactly the ticks the row applies, after placement. Reusing the row's own guard, pAnimTim[a] <= s.tick, gives that for free.

The row routine then calls a markBlocking(a, v) that copies wX and pInitY. It skips the victim when v <= 0, matching the existing v > 0 checks. I'll document the new row beside Row in the header comment. A test should check that after a RowAtRest tick pOldX/pOldY equal the current positions for both wrestlers, and that plain rows leave them alone.